When a newer version of the app is available there is no way to tell the user about it from the interface. Nothing shows what the update brings, offers to open its download page, or lets them decline. The same gap covers plain informational notes such as an About box, and opening a web link.

These prompts must go through the app's shared dialog layer like the existing folder, file and colour pickers do. That way automated tests can answer them without any window appearing, and a test run never launches a browser.

The Dialogs namespace already wraps every interactive prompt the app shows. There are the folder choice, the colour picker, and showFolder, which hands a URL to QDesktopServices. Each wrapper first checks a static std::function slot, reached through an accessor such as colorAnswer() or showFolderAnswer(). If a test has set that slot, the wrapper returns the canned answer. Otherwise it opens the real Qt dialog. There is no such wrapper for an update notice, for a simple information box, or for opening an arbitrary web link.

I'll add three more entries in the same shape. showUpdateAlert takes a parent and an UpdateAlert. It runs an UpdateAlertDialog modally and returns its answer(), or the injected UpdateAlertAnswer if one is set. showInformation falls back to QMessageBox::about. openLink falls back to QDesktopServices::openUrl. Each gets its own accessor and its own setter: setUpdateAlertAnswer, setInformationAnswer and setOpenLinkAnswer.

I could reuse showFolder for links, since it already calls openUrl. I won't. A test that stubs folder reveals should not silently swallow link opens, and the reverse holds too, so a separate slot keeps the two assertions independent. Routing information boxes through the same pattern keeps the test suite from blocking on a modal QMessageBox.

The UpdateAlertDialog widget and the UpdateAlert and UpdateAlertAnswer types need to exist in their own header. The Dialogs header must declare the new functions and setters, and probably forward-declare or include those types. The callers, presumably an update checker and an About action, still need a look to confirm they call these wrappers rather than Qt directly.

One edge case is that showInformation returns void. The stub path simply returns the stub's void result, which is fine. Tests should cover two things. First, that setting each answer intercepts the call: the alert passed through arrives intact, and the returned answer or bool comes back unchanged. Second, that the link and folder stubs don't interfere with each other. Each test should also clear its setter afterwards so later tests get real behaviour.